The test harness runs programs the way the window does, but its console never includes the clang analyser's warnings. The expected console text therefore differs from what learners see. Test runs should show the analyser's "[aviso] linha N: ..." lines before the final line, and they should come out the same on every run.

Right now `roda` sets the console to "[olpa] compilando", runs `parser_executa`, and appends "[olpa] sucesso!" when the result is 1. It never asks for an analysis. The window and olpa-rodar now ask `analise_pede` before the run. Afterwards they append `analise_linhas_do_console`, passing the lines the run already warned about, so those findings are not repeated. The helper should do the same thing. Here `r.avisos` already collects those lines through the output callback. I wait up to 60 * 1000 ms, as olpa-rodar does, so a slow analysis cannot make the expected files flaky.

The helper also needs a setup step, `prepara_analise`. It points OLPA_ANALISA at this build's olpa-analisa under OLPA_BIN_DIR without overwriting a value the user already set. It leaves the compiler's warnings off via `diagnosticos_define_avisos` only when the analyser is switched on. This has to run before the zygote is made, so main calls it ahead of `parser_prepara_zigoto`. The analyser's process persists, so the leftover-process check must skip `analise_pid()`. Expected files will probably need regenerating with OLPA_REGRAVA=1 and checking for the warning lines.